The test that replaces the database file in place (the "backup" case, where a copy goes over the open file the way cp does it) uses one helper for two jobs. The same call reads the file's bytes or truncates it and writes new ones, depending on whether content is passed. When that helper cannot use the file, it calls qFatal, which kills the whole test run instead of failing this test. A write is also accepted if it is only partial. The test should read and copy over plainly, and a failed copy should show up as a failure of this test.

Right now the lambda `bytes` opens the path ReadWrite every time, even when it only needs to read. If it is given content, it resizes the file to zero and writes. It treats any write that returns more than zero bytes as success, and it calls qFatal on any problem. So a short write passes unnoticed, and a file that cannot be opened brings down the whole process without a test failure naming the case. Passing empty content silently means "read", so there is no way to write an empty file. The reader and the writer are really two different operations hidden behind one optional argument.

I'll split it into two helpers. `held` opens db->path() ReadOnly and returns its bytes, or an empty array if it can't. `copyOver` opens it WriteOnly | Truncate, which still puts the content over the same inode as cp does, and uses QVERIFY to check both the open and that the write returned exactly content.size(). QVERIFY records the failure against this test instead of aborting the run. Because QVERIFY returns from the lambda and not from the test function, it can only be used in a lambda that returns void. That is one more reason to keep writing separate from reading.

Calling the reader `held` clashes with the QString of the same name that holds the row query further down in the same scope. I'll rename that string to `rows` and update both of its uses in columnIn: the `before` snapshot and the final QCOMPARE. The sequence itself stays as it is. The test takes the common copy, makes one write and saves the backup, copies the common copy back, makes a different write, and later copies the backup over the open file.

On the Connection side, the path is now read once per statement in run. That one value is passed to followFile, and the same value is used for the error's StoreProblem and for the stamp bookkeeping. A statement therefore follows, reports on and records one file even if filePath() could answer differently partway through. The test still needs to show that a copy put in place with the same change counter is noticed: the row snapshot must be unchanged after the refused edit, and editMode must be back to None.